The end-to-end test header keeps its own polling helper for waiting on a condition, while other test files carry near-copies with different bounds and intervals. Test code should have one shared wait-until helper that every test uses, so polling behaves the same everywhere and is kept in one place.

The e2e header defines `tess::e2e::wait_until` inline. It polls a `std::function<bool()>` every 20 ms until a deadline that defaults to 60 seconds, and it pulls in `<functional>` and `<thread>` just for that. The process-runner unit tests have their own `eventually`, which polls every 10 ms for up to 3000 rounds. The mint tests likewise each count announcements their own way. This duplication drifts. I will move `wait_until` unchanged, including its comment on slow sanitizer machines, into `tess::test_support` in the shared support header. That header is where tests already go for shared helpers such as the temporary directory.

In the e2e namespace I will add a `using test_support::wait_until;` so existing e2e callers keep writing `wait_until` unqualified. That is less churn than rewriting each call site. The e2e header then includes `support/test_support.hpp` and drops `<functional>` and `<thread>`, though `<chrono>` still seems needed for other code there. I should check that nothing else in the header relied on those two includes. The process-runner test then calls `test_support::wait_until` instead of `eventually`. Its total bound rises from about 30 s to 60 s, which only matters when a test fails. No new test is needed; the existing e2e and runner tests exercise the helper.